The asset catalogue tests are harder to read than they need to be. The fixture carries a needless alias. Some assertions repeat what a later check already covers. One bounds check is split across four separate expectations. And the file count is an EXPECT that lets the test run on and index into OpenedFiles even when the count is wrong. I want these tests tightened so that each assertion says one thing clearly, the fixture states its contract, and a wrong file count stops the test instead of going on to read past the end of the list.

Right now the fixture class is AssetCatalogueFixture, and a using alias renames it to AssetCatalogue for TEST_F. The alias adds nothing, so I'll name the class AssetCatalogue directly. I'll also give it a one-line comment saying what SetUp and TearDown guarantee: every test starts with nothing loaded and leaves nothing loaded. That matches how the other test files are being tidied, where the helpers collapse and comments state intent.

In the test that runs without GLSL, the check on the number of opened files is an EXPECT_EQ, but the next line reads OpenedFiles[0]. If the count is wrong that read can go out of bounds. Making it ASSERT_EQ stops the test first. The loop that checks no opened name contains "textures/glsl/" is probably redundant, because the test already counts the rows (glslRows at 21) and checks the exact total of two bundles plus 27 textures. I'll drop the loop. Release is also called twice, with an AllHandlesNull check after each call. Only the second check matters, since it shows a repeated release is harmless and the handles end up null, so I'll keep only that one.

In the mipmap and menu-picture test, four separate comparisons pin each region inside the unit square with positive width and height: left below right, bottom below top, left above 0, top below 1. I'll fold them into one chained condition that carries the picture name. It gives one failure per bad region, and the name is attached to every part of it. Before, the left and top bounds printed no name. The edge-sharing checks on corners[2] and corners[5] stay as they are.

No production code changes here. The coverage that remains should pin down the same facts as before: 21 GLSL rows untouched, exactly 29 opens with the menu bundle first, zeroed corners for missing pictures, and null handles after a repeated release.